In a cup's race, Escape or the pause menu still offers a plain "Continue / Leave race", and Escape leaves at once. That lets a player drop out of a cup race with no warning. The pause should instead ask whether to keep racing or abandon the race, and say that an abandoned race counts as last.

Today full_pause_pass takes only the cursor and always draws "Continue" and "Leave race". RaceScreen calls it the same way whatever kind of race is running. A cup's race needs different wording and a warning, and the pause pass has no way to know it is in a cup. So I'm giving full_pause_pass a second parameter, a bool cup that defaults to false. Every existing caller keeps the old labels without being touched. When cup is true, the pass draws "Keep racing" and "Abandon race", plus a line saying "An abandoned race counts as last".

I'm using a defaulted flag rather than a separate cup pause function because the cursor and event handling are exactly the same. Only the labels and the warning line change. The header comment should say what the flag changes.

On the race screen, Escape in a cup race, including during the countdown, should open this pause and not leave outright. RaceScreen can tell it is in a cup from plan_.addons->cup_race().

A test should check that the default call still reads "Continue" and "Leave race". It should also check that choosing the second entry with cup set still returns true.